On the overview page, the edges do not line up as they should. The header's words ("Estado de tu Mac" and the lines below) should start at the panel's padding, like the tiles underneath. The disk tile's level bar should start right under its detail text, with 8 pixels between the visible bar and its button. The battery footer has the same problem. The room each bar or label keeps for its glow is being worked into negative margins and reduced spacing, and the result is uneven. The glow should be able to reach past the line while the visible content stays on it.

Today `barRow` and the battery footer give their row a left contents margin of `-glow` and a spacing of `std::max(0, 8 - glow)`. The header row also gets a left margin of `-glow`. The idea is to pull the bar's glow outside the row so its visible gauge lands on the text line. I think this is fragile. A layout probably does not honour a negative contents margin the way the arithmetic assumes. The spacing clamp also breaks the 8-pixel gap to the button whenever the glow is wider than 8. And the right-hand glow never enters the calculation. The same habit shows up elsewhere: negative icon spacing in `PermissionRow`, and inset margins on the text line in `ProcessRow`.

What I want is for the layout to place each glowing widget by its visible part only. I'll add a layout item in a new design helper. It reports the widget's size hint, minimum and maximum sizes less the bleed margins. A maximum of `QWIDGETSIZE_MAX` stays unbounded, and nothing goes below zero. `heightForWidth` passes the widened width through and takes the vertical bleed off the answer. `setGeometry` gives the widget the cell grown by the bleed, and `geometry` reports it shrunk back. That way spacing and margins go back to honest values (0 margins, spacing 8), and each call site just states how far its widget bleeds. I prefer this to insetting every neighbour, which spreads glow knowledge into widgets that have no glow. The helper also has to carry the stretch factor, since the bars expand with stretch 1.

The bleed depends on the widget. The level bars bleed `glow` on both left and right. The header's text column bleeds only on the left, because its right side has nothing to line up with. The same helper should replace the negative icon spacing in `PermissionRow`, where each later icon reaches 6 over the one before. It should also replace the text-line inset in `ProcessRow`, where the bar bleeds its full glow margins. A widget that reaches over a neighbour may paint under or over it depending on stacking order, so the icons need checking to make sure each later one draws on top.

Tests should pin down four things. The header caption's contents start at `MenuBarPopover::padding`, and so does the first tile. The disk bar's `gaugeRect` left edge matches the detail label's x. The free button starts about 8 past the gauge's right edge.